The timing summary for the contact fill reports a single file read and a sort from memory only as absolute milliseconds and as multiples of the store fill and the pick fill. It never compares them to the bare in-memory fill, which is the baseline for the other ratios. I want each of those two timings also stated relative to the bare fill, so the costs can be compared on one scale.

The summary printf in main already computes r1 and r2 as plain[10] and pick[10] divided by bare[10]. For the file read and the in-memory sort, though, it divides the other way, giving plain[10] / read[10] and pick[10] / sorted[10] and their siblings. A reader can see how much longer the real fills take than one read or one sort. They cannot see how the read or the sort compares to the bare fill, which is the unit the bound kBound is stated against. I'll keep the existing ratios so that anything reading this line still finds those values. I'll add read[10] / bare[10] and sorted[10] / bare[10], each in parentheses right after its millisecond figure, and label them "times the bare fill".

The care point is the order of arguments. The format string and the argument list must line up one to one after I insert two more %.2f specifiers. I'll count the specifiers against the arguments. The new values come after read[10] and after sorted[10], matching where they appear in the text. The inputs themselves don't change; only the output string grows. If some script parses this line by position, it probably needs a look.